The Format button in the run window's file lists is always greyed out, and its tooltip says the format dialog is missing from this version. Users cannot set or fix the variable and row layout of a data file after adding it. Double-clicking a file does nothing either. Pressing Format or double-clicking a checked file in the input, background or emission lists should open the format dialog and save the result to the project. For traffic files, it should open the traffic editor when that is available. The Last Results menu entry should also show the latest results file.

Today `List1_Click` unconditionally disables `btnFormatFile` and puts a tooltip on it saying the dialog is not available. `btnFormatFile_Click` only warns when `SelectedFileKind` is not positive and otherwise does nothing. The format dialog now exists as `frmFormatFile`, with its editing aids, known-variable pop-up and unknown-name walk. The run window therefore has to open it and take back what it returns.

I want the button and a double-click to share one path. `btnFormatFile_Click` keeps its "No File List is selected" message, adds the missing `return` so it stops there, and then hands the selected kind to a new `List1_DblClick(kind)`. That handler does the real work. It refuses quietly while `DateError` or `HourError` is set or when the kind is outside 1 to 4. If the list has no current row it reports a critical "No File List is selected". It also returns silently when the list holds only its placeholder or the row is unchecked, because only a file in use should be formatted. Otherwise it records `SelectedFileKind` and `SelectedFileIndex` so the rest of the window agrees on which file is meant.

Kind 3 is different, since traffic files are edited in the traffic editor and not through the format dialog. Rather than building a second route, I trigger the existing `menEditTrf` action, and only when that action is enabled. The same test drives the button state in `List1_Click`. The button is enabled when the selected row is a real, checked file, and for kind 3 only when `menEditTrf` is enabled. That way the button never promises something the double-click will not do. The button's enabled state now says whether formatting is possible, so I drop the tooltip text here.

For the other kinds I call `frmFormatFile::edit` with the state, `formatDialogInput(m_state, kind, position)`, the interaction and help objects, and the window as parent. Only if it returns lists do I write them with `setFileFormatLists`, refill the list with `fillFileList`, put the current row back on the edited file and rerun `List1_Click(kind)`. Refilling would otherwise lose the selection and leave the buttons stale. `TestVariableList` runs in every case after the dialog path, cancelled or not, because the variable check depends on the project's format lists.

Background modification currently reads `MetBack.fmt` by hand. It splits the text into lines and builds a `FileFormatLists` from the first three lines, with an empty fourth, only when there are at least three. The format dialog needs the same file read the same way, so I move that parsing behind `readMetBackFormat(ListsDir, &lists, &error)` in the format-file module and call it from `menModBackg_Click`. The per-file line-count check then lives inside the reader, which presumably fails when the file is too short. I still need to confirm that it does, so a short file does not quietly assign empty lists. `core/TextIO.h` is no longer needed here, while `core/Paths.h`, `project/FormatFiles.h` and `frmViewFile.h` are. I also add `menLastResults_Click`. In `CalcMode` 0 it looks up `VESKout.dat` in the work directory, shows it with `frmViewFile::view` through `ViewFilePath`, and clears that path afterwards. Any other mode gets a message that the results window is not available.

Tests should pin down several cases. The button is disabled for a placeholder row or an unchecked file, and disabled for kind 3 when `menEditTrf` is off. Double-clicking while a date or hour error is set opens nothing. A cancelled dialog leaves the format lists untouched. An accepted one stores them and keeps the same row selected. A background file added through Modify Background picks up the three `MetBack.fmt` lists exactly as before.